Queuing a text message to a large member list is slow: each recipient costs its own round trip to the server, and the operator sees no sign of how far it has got. Many thousand rows should go in far fewer statements, the caller should be able to show progress as rows are written, and a failure part-way must still queue nothing.

Right now queueMessages opens a transaction and calls conn.Insert on the fslb table once per Outgoing row. It collects each new key and returns the list. For a big list that is one server round trip per recipient, and nothing reports progress. The returned keys look unused: sendMessage discards them, though other callers still need a look. So I'll make the function return void and feed the rows to db::BulkInsert over the same four columns, which writes several rows per statement. A prepared statement per row would still cost a round trip each, so it doesn't fix the slowness.

An optional QueueProgress callback reports (0, items) first and (items, items) last. In between it reports after each full batch of batchRows(), but only while added < items, so a list that ends exactly on a batch boundary doesn't report the total twice. An empty list reports 0/0 twice and, as now, skips the announce. The flush happens before the final report and the commit, all inside the one transaction, so a failing row still rolls back everything. sendMessage needs to pass the callback through. The form checks split out into checkForm so the dialog can run them before it shows its progress box. Tests should pin down three things: the rows are queued off the windows' thread, the box reads full when the queuing commits, and a refusal on one middle row queues none. That last one needs Shop::refuse to take a row condition.